The diary's record writer accepts only CString arguments, so any caller that holds its text as plain string views, such as rows read back from a row editor, must first build CStrings just to append one record. Writing from row text should need no conversion step, and every current caller should still produce the same bytes as before.

Today AppendDiaryRecord takes three const CString references. It calls view() on each of them as it goes, and works only on the string_views: it replaces line feeds in the date and title with spaces, and turns every line break in the text into "<br>". Nothing inside the function needs CString. The writer's Entry is moving to string_view parameters, and WriteDiaryRows is moving to take a RowEditor. Both of those would probably want to pass row cell text straight through, so I'm changing the signature in the header and in the definition to take three string_views. That means dropping the local text variable, since the new parameter takes its name. Overloading instead would keep two paths that could drift apart.

DiaryFormatCheck::Entry still receives CStrings, so it now passes .view() of each. The output cannot change, because the function body already worked on those same views. The writer's own Entry probably needs the same adjustment, and I still need to look at it. A test should check that a date or title containing a line feed comes out with a space, that CR LF and a lone line break in the text each become one "<br>", and that the result is byte-for-byte equal to what the format check builds.